The command-line tool parses whole numbers in options and variables with its own helper, while other parts of the project use their own, slightly different copies. Command-line numbers should follow the one shared rule set. Separately, a run selection built for the command line should record which host it was built for.

The local ParseWholeNumber strips one leading "+", rejects a second sign after it, and then lets std::from_chars read an int64, which also accepts a leading "-". The up-down control and the rule parser each have their own variants, with different handling of blanks and signs. The shared base::ParseWholeNumber takes explicit rules for blanks and signs plus a range, and reports why it refused a text. So I plan to drop the CLI copy and its charconv include, and re-export the base function in the header with a using-declaration, so existing callers keep the same name. I still need to check that the default rules match the CLI contract: either sign, no blanks around, and the full int64 range.

In MakeSelection the tree is already built for host_kind, but the RunSelection never stores it. I will set selection.host from host_kind and note in the header that it is the host of the selection. Tests should cover "+5", "-5", "+-5", "--5", a lone "+", "" and " 5", both int64 extremes and one past each, and that a selection carries the host_kind it was given.